The documentation of `lookUpWriteTarget` says a symbolic link that "cannot be followed" leaves `path` to be opened in place, but not when that happens or what the caller then sees. The case of the system refusing another user's link in a protected sticky folder should be stated, along with the fact that the open reports that refusal.

Today the comment lists three cases that stop link resolution: a link in /proc, a chain of more than 40 links, and a link that cannot be followed. In each, `path` is opened in place. The last case is vague. A reader cannot tell that the kernel may refuse to follow another user's link in a sticky folder where link protection is on. They also cannot tell that falling back to opening `path` in place leaves that refusal to surface from the open itself, as the documented std::ios_base::failure naming `path`. I want the comment to name this case as an example of "cannot be followed" and to say that the open reports the refusal. The existing throw descriptions stay unchanged.

I still need to check the implementation in the other files. Lookup should probably not read such a link and resolve it by hand, because that would step around the refusal the comment now promises. A test should pin down that writing through such a link fails with an ios_base::failure naming `path` rather than succeeding. It needs a second user and a sticky folder with the protection on, so it probably has to be skipped where those are unavailable.